When a statement fails because the server has dropped the attachment, the connection sometimes keeps its dead attachment. The remote client does not always report the failure as a lost connection. Every later statement then fails too. After such a failure, the next statement should attach again on its own.

Today, when Execute catches an FbException, it turns it into an EDatabaseError and rolls back the autocommit transaction. It abandons the attachment only when FirebirdClient::isConnectionLost recognises the error, so that the next statement attaches again. The trouble is that the remote client does not always report a dropped attachment with an error code that this check knows. In that case the dead attachment stays in Impl, and everything after it fails. I do not want to keep widening the list of error codes that count as lost, because I cannot list every way the client reports this.

My plan is to ask the attachment directly. I will add an alive() helper that pings it with its own Status, catches FbException, and returns false when the ping fails or there is no attachment. I call it only on the failure path and only after isConnectionLost says no, so successful statements never pay for the extra round trip. A plain SQL error on a healthy attachment still keeps the attachment. The rollback runs before the ping and may itself fail against a dead server. Its comment says a failed rollback is left for the server to end with the attachment, so it should not get in the way.

A test should do two things. It should drop the attachment server-side, run a statement that fails with an error not classed as lost, and check that the following statement succeeds on a fresh attachment. It should also check that an ordinary syntax error does not cause the connection to attach again.